The main window does too much. It owns the project document and the table font, and it builds and runs every print itself. That includes the Verdelen window's rods and plans, which reach it through callbacks. So the Verdelen window can only print by going through the main window, and the table font lives in a widget and not in the project. I want the document, with its font, and printing to live outside the main window so both windows share them as equals. A table font change should show wherever it applies, and a running print should hold commands in both windows.

Today TVantorForm constructs its own ProjectDocument from the regional decimal separator and keeps a TableFont member next to it. It also carries a RunningReport state and a set of print helpers declared in the header: reportTable, printRodOf, printPlan, printPlanRod, printReportOf, planReportTable, rodTableOf, rodTableFrame, reportTableFrame and heldWhilePrinting. The helpers live in report_command.cpp and plan_print_command.cpp. The Verdelen window and its fixed points tab print through DivideCommands callbacks that land back in these methods, and heldWhilePrinting gathers widgets from both windows to disable them. Each window therefore knows about the other's widgets, and the font is a property of the main form, not of the project.

I want the form to take a ProjectDocument& and a PrintRequests& in its constructor, both made once by the program. The document then owns the table font and tells listeners through tableFontChanged. PrintRequests owns the frame of a report or rod (mode, project name, font) and its running state, and announces that state through runningChanged. The obvious alternative is to keep the print helpers on TVantorForm and just hand TVerdeelForm a pointer to it. That keeps the coupling, though, and leaves the font in a widget. Moving the font into the document means the open and save code and the report code can read it from one place.

In the form, setTableFont becomes showTableFont. It reads m_document.project().tableFont and applies the font and text colour to the grid. It is connected to tableFontChanged and also called in FormCreate, so the grid shows whatever the document holds at start. chooseTableFont seeds the chooser from the document's font and writes the choice back through m_document.setTableFont instead of touching the grid directly. The print commands shrink to one call each. printReport and printRod pass m_document.project().table to the service. AfdrukkenButtonClick moves into VantorForm.cpp beside them, and the header comment stops pointing at report_command.cpp.

Holding commands also moves to a signal. holdCommands(bool) disables the tool band and the input band while a print runs. TVerdeelForm's commands panel and TFixedPointsTab's commands panel each connect to runningChanged on their own, so a new table or plan cannot replace the one being printed. commandPanels() on the Verdelen window goes away. TVerdeelForm and TFixedPointsTab take PrintRequests& too, and printProposedRod calls m_printing.printRod. The header drops its includes of report_in_progress.h, table_font.h, calc/fixed_points.h, the report headers and <functional>, and forward-declares PrintRequests. The member becomes a reference, so the form no longer outlives or owns the document, and whoever builds it has to keep both alive longer than it.

There are edge cases to check. showTableFont must run before any font change arrives, and FormCreate handles that. The constructor no longer reads the regional format for the document, so whoever builds the document has to supply it. The font text that open and save used to take from the form, and the old planReportTable code, now have to read from the document or the service; that still needs a look in project_commands.cpp and the print service. Removing fit_problem_text.h and plan_wording.h from the Verdelen sources and moving them under document/ goes along with this, since the wording is no longer the main window's business.

Tests should construct a document and a PrintRequests, build the form on them, and check three things. Setting the document's table font changes the grid's font and text colour. Choosing a font through the chooser seam lands in the document. While runningChanged(true) is in effect, the tool and input bands are disabled, and the panels in both Verdelen tabs are disabled too, until runningChanged(false) re-enables them.